The url entries in the sitemaps we write put their children in the wrong order. They come out as changefreq, lastmod, loc, priority, but the sitemap protocol's schema requires loc, lastmod, changefreq, priority. Documents that validate against the schema, or that go to strict consumers, are rejected or flagged even though every value is right. Each entry should start with loc, followed by whichever of lastmod, changefreq and priority the template has, in that order. Any xhtml:link alternates still come last. The text must still match what the XML library prints.

The url children come out of order because of how AddUrlElement builds its sample element. It copies childTemplate into a std::map, adds "loc", puts markers into lastmod and priority, and then writes the children in map iteration order. That order is alphabetical: changefreq, lastmod, loc, priority. The slicing code follows the printed sample. CutEntry cuts at the lastmod marker before the loc marker, and AppendSitemapEntry writes beforeLastmod and the lastmod value first, then beforeLoc, the loc text and beforePriority. So the whole fast text path reproduces the alphabetical order faithfully.

I could reorder at the append stage, but the frame is meant to be exactly what TinyXML prints, so the sample element itself has to be right. Rather than rely on container ordering, I will add the children explicitly with a small helper that inserts a named child with a text value. It adds loc with its marker, then lastmod with its marker when the template has one, then changefreq with the template's own value, then priority with its marker. This makes the protocol order plain in the code instead of a side effect of how keys sort.

With loc first, the cuts change order. CutEntry takes beforeLoc first, then beforeLastmod when present, then beforePriority. AppendSitemapEntry writes beforeLoc, the escaped loc text, beforeLastmod, the lastmod value if there is one, beforePriority, the priority value if there is one, then beforeClose. The fixed changefreq text now sits between lastmod and priority. It lands inside beforePriority when there is a priority slot, or inside beforeClose when there is not. The header comment on SitemapFrame needs to say this: beforeLoc runs from the url start tag through "<loc>", and beforePriority starts at the previous slot's value. The BuildSitemapFrame comment should describe the protocol order too.

There are edge cases to cover. If there is no lastmod, beforeLastmod stays empty, and the text from "</loc>" onward goes into beforePriority or beforeClose. If there is neither lastmod nor priority, everything after the loc text is beforeClose. Alternates still follow the last child. Explicit insertion also means any template key other than lastmod, changefreq and priority is no longer written. The old loop wrote every non-empty key. I need to check that templates only ever carry those three.

Tests should check that a printed entry has loc first, then lastmod, changefreq and priority. They should cover templates with and without lastmod and priority, and with and without alternates. They should check that the changefreq value comes through verbatim. Finally, the text built by AppendSitemapEntry should match, byte for byte, what TinyXML prints for the same url element.